The RemoteRuns suite starts, addresses, kills and stops its ssh hosts through hosts.sh by hand. A second suite that needs real ssh hosts, probably for the coming --onall/--nonall work, would have to copy all of that. Starting a set of hosts should be reusable, and each suite should keep its own folder and port.

Today RemoteRuns keeps a TempDir, a port (20000 + pid mod 20000) and an up flag as statics. It builds the SYSKIT_SSH_DIR/PORT/REFUSE environment itself, with refuse fixed to "5", and calls hosts.sh to start, stop and kill. I am moving all of that into a helper class, SshHosts, in the test support code, and RemoteRuns keeps thin wrappers that forward to it. The constructor takes the script, the host count, a salt and the refusing hosts. The salt is needed because two suites in one process would otherwise pick the same port: the port becomes 20000 + (pid + salt) mod 20000. The refuse value is single-quoted in the environment so that an empty value still forms a valid word. The destructor runs stop. The class is non-copyable because a copy would run stop a second time.

RemoteRuns passes count 4, salt 0 and refuse "5", so its port and environment come out as before. It still skips with the start log when start fails. The existing RemoteRuns tests should keep passing unchanged. A second suite with a different salt should start alongside them without a port clash.